The customer registration form has no way to fill in coded columns such as marital status, document type, residence type, phone type and service type, nor the free-text observation. Users need these chosen from readable lists and saved as codes. The observation must also be saved.

Today the form only edits plain text columns. Each field is a QLineEdit that CampoDaColuna can find by sheet column. The coded columns ESTADOCIVILCLI, DOCUMENTOCLI, TIPORESIDENCIARESCLI, TIPOTELCLI, TIPOSERVICOCLI, TIPOSERVICOCON and TIPODOCUMENTODEV each hold a single code. Typing a raw letter or digit into a line edit would invite bad values. So I give each one a QComboBox. A parallel list of codes maps the item's position to the stored code, for example "(C) CASADO" to "C" and the second document type to "2". I keep these in a TOpcaoFicha list, beside m_extras, which already tracks the text fields. NovaOpcao mirrors NovoCampo, so the lists sit on the existing grids of the client, spouse and debtor pages. ListaDaColuna mirrors CampoDaColuna. Observacao becomes a public QPlainTextEdit.

Saving and loading still have to learn about these lists. A list the user never touches should probably store NULL rather than the first code, which is why the test expects TIPOTELCLI to come back 'nulo'. The test picks items with arrow keys on the right tabs and types an observation. It then checks that the stored row reads "C|2|2|bom pagador|nulo".